When a property search fails, for example because the databases are closed while the program still counts as logged in, the user does not get one clear report of why. The search panel should put the search's own reason into the error window exactly once and leave the hit list empty, with no exception escaping and no duplicate messages.

Today `PropertySearch::MaterialItems` reports its failure on its `Error` signal and then throws `platform::CallError`. The old object test pins exactly that: a malformed condition is logged once and the call throws. A caller that lets the exception through, or catches it and reports again, probably either loses the search's own reason or tells it twice, and the panel has to guard the throw on top of that. I am making the search tell its failure once through `Error` and return an empty result rather than throwing. The search panel then only has to route that signal to the error window. I prefer this to wrapping every caller in a catch and composing its own message, because the search knows the reason and the caller does not.

The panel test has to reach a real failure past the login guard. I close the application's `Connection` and set it back to logged in, so the panel still believes it may search. That needs the Connection header. The test pins the exact error window text, "PropertySearch/MaterialItems/91: The property search has no open connection", as the only entry, and checks that the hit grid has zero rows. The new slot also has to be declared in the test class header.